Touch input is only recognised when Qt marks a mouse event as synthesized. A finger's press can also arrive unmarked but carrying a touchscreen pointing device. In that case, holding a finger still on the window background does not open the instrument menu the way a right-click does, and widened touch targets do not apply. Both should recognise a finger either way, while a real mouse stays unaffected.

Today `TouchTargets::eventFilter` and `InstrumentMenu::followHold` both decide "is this a finger?" by checking `source() != Qt::MouseEventNotSynthesized`. A mouse event whose `pointingDevice()` is a `QInputDevice::DeviceType::TouchScreen` but whose source is unsynthesized falls through. The hold never starts, and the press is not redirected to the nearest control. I want one shared predicate in the touch-targets code, exposed in its header so the instrument menu can call it instead of repeating the check. It should accept either a synthesized source or a touchscreen device, and guard against a null device.

Widening the check has a side effect in the filter. The redirected `QMouseEvent` I build is handed `mouse->pointingDevice()` and is sent with `QApplication::sendEvent`. It therefore carries the touchscreen device and would now count as touch. If the filter sees it again, it would redirect its own output. So I set a `redirecting_` flag around the send, and the filter lets everything through while it is set.

A parameterised test should pin the menu's behaviour. A finger held nearly still on the background opens it. A finger that moves 30 px does not, nor does one landing on a button, nor does a primary-device mouse held still.